The application object builds the main window and the install and assistant windows. It never creates the second window, though, and the main window's slots for reading and writing coaster data are never connected. Loading or saving a coaster therefore does nothing. The main window also gets no way to read its saved options. The coaster record should live with the application, next to the other subsystem data, and be reachable through the main window. Reading track, car and flat-ride files should at least go through the existing structure checks.

Right now the constructor makes `TForm1` from the Ui alone, then builds `TForm3` and `TForm4` and hands them to the main window. `Datenbereiche` is an empty struct, so there is nowhere to keep coaster data. The `Bahn`, `Schienen`, `Wagen` and `Flatride` slots on `TForm1` stay unset, and `Form2` is never created. The cause is that the shell has slots but nothing on the app side fills them. The app layer is the one place that knows both the shell and the coaster subsystem.

I'll put a `coaster::BahnDaten` member into `Datenbereiche`, so the shell never has to include coaster headers or own that record. I'll pass `shell::OptionenEinlesen` into `TForm1`'s constructor, which probably needs its signature changed elsewhere. Then I create `TForm2` from the main window and store it in `form1_->Form2`. All the slot assignments go into one private method, `Verdrahten`, declared in the header, so the constructor stays readable. The lambdas capture the form and the record by reference. That is fine because `daten_` and `form1_` both belong to `Anwendung` and live as long as the slots do. I still need to check member destruction order, in case anything calls a slot during teardown. `Verdrahten` has to run after `form1_` exists, and I'll run it before the later windows, in case they call the slots while being built.

The track, car and flat-ride slots route to `shell::Datendateilesen` with the matching `Datendateiart`. That only checks file structure and doesn't read keys yet, so those reads never report success. I'll say so in a comment so nobody mistakes it for a bug. A test should check two things. First, that `Bahn.Lesen` and `Bahn.Schreiben` act on the record held by `Anwendung`. Second, that a structurally valid track, car or flat-ride file still returns failure.